The IRC bridge (orvella-irc) cannot show the running game in the channel itself. People who join mid-game have no quick view of which word is in play and how far along it is. I want a command-line switch, --topic, that keeps the channel's topic set to the current word number and pattern. It should stay off unless asked for, since many channels do not let the client set the topic.

IrcOptions::parse builds a QCommandLineParser from a fixed set of options, from server and port through burst, interval and verbose. It copies each value into the options it returns. Nothing there asks for the channel topic. The client side is getting a topic field in IrcSettings, default false. When that field is on, showStatus sends the status as a "Word N of M: PATTERN" topic, paced by the interval. It stops after the server answers with ERR_CHANOPRIVSNEEDED. So the parser only needs to expose that switch. A plain flag with no value, in the same form as verbose, fits best. A value like on/off would add parsing and error paths for no gain.

I declare the option with help text that states the topic format and that it is off by default. I add it to the addOptions list, because an option left out of that list never counts as set. I set the settings' topic from p.isSet(topic) next to verbose. Probably s is the IrcSettings held in the options. I should check that it is the same object the client later receives, or the flag is lost. A test should pin down that topic is false without the switch and true with it. It should also check that --topic is accepted alongside the other options without error.